When a batch or procedure call fails partway, the error reaches the caller with only the messages. The row sets, row counts and informational messages produced before and between the errors are lost. Callers should be able to show that output alongside the error, as a query tool would.

Today db::Error holds the server messages, the statement, the native error and the place (line and procedure). Nothing of what the batch already returned survives. BatchReader::finish in the ODBC driver throws makeError and drops out_. BatchCollector::raiseErrors does the same with its collected output. Also, when a fetch fails, the records are appended to errors_ wholesale, so informational records there never reach out_.messages. I want them sorted like the rest.

I'll give Error an optional attached BatchResult with a results() accessor, which returns nullptr when nothing is attached, and a setResults setter. It is held as a shared_ptr to const so Error stays cheaply copyable, as exceptions must be. A forward declaration keeps Types.h out of the header. callProcedure then copies the attached results into its out-parameter before rethrowing, which matches what the embedded driver leaves behind. raiseErrors also attaches results to a rethrown ending error. Tests should check that a batch with a select and then a failing statement throws with the earlier rows and messages intact, and that an Error built without results reports nullptr.